Printed documents have no way to repeat a heading (such as a list's column titles) and a footer (such as "第 n 页 共 m 页") on every page. Long lists lose their column titles after the first page. Pagination must leave room for both on each page.

Right now paginate computes the room on a page as the paper height minus the top and bottom margins, and bands fill that room until the next band does not fit. The document has no notion of content that repeats per page, and renderPage gets no page number or count, so a footer could not say which page it is on. I will give the document a header and footer made of ordinary bands, so layout and drawing reuse what bands already do. Their total heights come out of the room in paginate. renderPage then takes a number and a count so their texts can fill placeholders. Band texts stay as they are.

The test in this file should pin down the pagination arithmetic. The page is 100 high with 10 above and 10 below, which leaves 80. Two header bands of 10 and 5 and a 5 mm footer leave 60. Seven 20 mm bands then split three, three and one. The case where header and footer leave no room probably still needs a look.